Several server paths that turn a time point into calendar fields, including the cap timestamp writer here, call the POSIX-only `gmtime_r`/`localtime_r` and read `tm_gmtoff`. That ties the build to platforms providing them. All these paths should work portably and keep their exact text formats.

Today `WriteCapTime` converts the time point with `to_time_t`, fills a `std::tm` through `gmtime_r`, and prints it as `%04d-%02d-%02dT%02d:%02d:%02d-00:00`. The same three-line conversion appears in `FormatContactStamp` and the recipient book's `AppendTime`. The text file output has a `localtime_r` helper, and `TraceTimeStamp` also reads `tm_gmtoff` for the offset. Adding an `#ifdef` at each call site would copy the platform split five times. I'd rather put one UTC conversion, one local conversion and one offset query behind the existing `platform/` layer, and have every caller use them.

The formatting code stays as it is. Only the source of the `std::tm` changes, so the output should be byte-identical. A test should pin a fixed instant, for example the epoch giving `1970-01-01T00:00:00-00:00`. It should also check that the trace offset keeps its sign for zones west of UTC. The old code ignored `gmtime_r` failure, so the helper should probably return a zeroed `tm` rather than garbage.